The network value types (Endpoint, Ipv4, Mac) currently live under the platform socket layer. Code in the flash engine, its fakes and its fuzz harness has to reach into the platform namespace just to name an address. These types should belong to a neutral net namespace, so protocol code depends on plain value types and not on the socket wrapper.

Right now the Transport interface in qde::flash pulls in Endpoint with a using-declaration from platform. Its receive and send signatures, UdpTransport, FakeTransport and the fuzzer's ScriptedTransport all name that type. On the platform side, the Winsock socket file defines to_string for Ipv4 and uses bare Ipv4 and Endpoint in udp_open, udp_send and udp_receive. With the types in qde::net, I drop the using-declaration and spell net::Endpoint in the interface. I could have re-aliased it under flash, but explicit qualification makes the dependency visible. The fuzz harness sits in an anonymous namespace with using namespace qde::flash, so it needs the full qde::net::Endpoint and qde::net::Mac.

to_string for Ipv4 leaves the platform file. Its callers, and any POSIX socket file, still need a look so they find it in its new home. This is a pure rename with no change in behaviour. The existing engine tests and the fuzz harness building and passing is the check that matters. Overrides must match the new signatures exactly, or they stop overriding.